Values the program takes from outside, such as the program, temp, Windows and user-profile folders, the user name, and the project title and folder, are only protected against commas today. Any other character that the line parser treats specially can still split a line that uses the variable, or be read as part of a variable reference. %Wow64Dir% has no escaping at all. Each of these constants should always arrive as one literal item, whatever it contains. Project paths that deliberately refer to other constants, such as "%ProjectTitle%", must keep expanding as they do now.

Right now every host-supplied folder and name in FillProgramConstants and FillProjectConstants except %Wow64Dir% goes through EncodeComma. That escapes commas, but a folder or user name can hold other characters that matter when a line is split and expanded. A percent sign is the obvious one: "%Temp%" inside a real folder name could be taken as a variable reference. %Wow64Dir% only has its trailing delimiter removed and gets no escaping, so a comma in that folder already breaks lines. The goal is that text the script author did not write is never interpreted at all.

I will split the escaping into two intents. Text from outside gets EncodeOutsideText, which escapes whatever the parser would act on, probably percent signs included. Values that may legitimately name variables get EncodeItemSeparators, which keeps them a single item but leaves the percent signs alone. FolderText moves to EncodeOutsideText, and the program-level folders all go through it, %BaseDir%, %Tools% and %Wow64Dir% included. The separate comment on %Tools% becomes redundant because FolderText already covers it. %UserName% and %ProjectTitle% use EncodeOutsideText directly, since they are names, not folders.

The project paths need care. TargetDir, SourceDir, IsoFile and IsoDir are passed through store.Expand so they can refer to %ProjectTitle% or %ProjectDir%. Escaping their percent signs would kill that, so they only get their item separators escaped before expansion. Whatever they pull in from %ProjectTitle% or %ProjectDir% is already escaped by the time it is substituted. I need to check that Expand does not undo or double up those escapes. %IsoFileName% is taken from the raw IsoFile value, not the expanded one, so it may still contain variable names and gets the same separator-only treatment. I will not reorder it to use the expanded value here.

One behaviour change is easy to miss. %ProjectDir% now goes through FolderText, so a trailing path delimiter is stripped, which it was not before. Scripts that wrote "%ProjectDir%file" relying on the slash would break. That is probably acceptable, because it matches every other folder constant, but it deserves a look. The same split applies elsewhere. %scriptfile%, %scriptdir% and %scripttitle% are outside text. Interface values the user typed should stay one item while keeping their own escapes and references. Any remaining callers of EncodeComma need checking for which intent they mean.

Tests should cover several cases. A temp or base folder containing both a comma and a percent sign must expand to exactly that text as one item. %Wow64Dir% with a comma must no longer split a line. A TargetDir of "%ProjectDir%/out" must still expand when ProjectDir itself contains a percent sign, and that percent sign must stay literal. A ProjectDir given with a trailing slash must come out without it. %IsoFileName% must keep a variable name found in the image path.